When the app exits while the stall watcher's thread is still running, it can touch static objects that exit() is already tearing down: the caught-stack hand-off state and the symbol table. That can crash or corrupt the shutdown. Exiting must stay clean whatever the watcher is doing.

Today the hand-off between the watcher and the main thread lives in file-level statics in the implementation: a std::mutex pendingLock, the beat the stack was caught after in pendingBeat (~0 meaning none), and the text in QByteArray pendingStack. describe() also keeps a function-local static OwnSymbols. All of these but pendingBeat have destructors that run during exit(), and the watcher thread is not tied to that order, so it may lock a destroyed mutex, write a freed QByteArray, or read freed symbols. The signal-side state (frames, frameCount, caught, mainThread) is plain data or atomics, so it can stay file-level.

I'm moving the three pending members into the class, next to capturing and stopping, so they live as long as the object that owns the watcher thread. That object probably joins the thread before its members go, which I still need to check. OwnSymbols I allocate once and never free, since it is read-only and tied to no object. A test should end the process while the watcher is capturing or describing and check that it exits without a crash, and that a caught stack is still reported against its beat.